The scripted test backend can stand in for message boxes, modal dialogs and help requests, but the platform layer now also needs a save-file dialog, a print dialog and print jobs. Tests that drive save or print paths have no way to choose a file name, confirm or cancel printing, or see what would have been printed. The scripted backend should let a test say in advance what the next save dialog returns and whether the next print dialog is confirmed, optionally writing the job to a PDF. It should also keep a record of every such dialog and job so tests can check them.

The backend interface is gaining three pure virtuals: saveFileName taking a SaveDialogRequest, printDialog on a QPrinter, and printJob taking a printer and a QStringList of lines. The scripted backend in this header overrides the message box, modal dialog, busy pointer, processEvents and openHelp calls. It has no overrides for the new ones, so it would stop compiling, and tests would have nothing to script. Separately, messageBox in the scripted backend answers an unscripted box with answersOf(buttons).first(). Now that MessageBoxRequest carries defaultButton, it should use answersOf(buttons).value(request.defaultButton, ...first()) so it matches what Enter would press in the Qt backend.

I follow the pattern already used for answers_ and dialogScripts_: a deque of queued inputs consumed front-first, plus vectors of records exposed through const accessors. For saves, queueSaveFileName pushes a path, and an empty path cancels. With nothing queued the dialog is cancelled, because returning some invented path would quietly write files. For printing, queuePrintDialog takes the copy count and an optional PDF file. printDialog sets setCopyCount on the printer, and when a file is given it switches to PdfFormat with that output name. A confirmed dialog records accepted true with the copies; with nothing queued it records false and 0 and returns false. That matches the save dialog's rule of being conservative when unscripted, though plain modal dialogs default to accepted. I could have always rendered to a temporary PDF, but recording only is cheaper and keeps tests free of files unless they ask for one.

printJob records the lines, the output file (empty unless the printer is in PDF format), and whether printing succeeded. Without a file it counts as printed. With a file it calls the shared PaintLines, so the PDF path exercises the same painting code as the Qt backend. Since every job writes to the same file name, the last job is the one left. clear() has to empty the three new records and both new queues too.

Tests should check these points. A queued path comes back and is recorded with the request's title and filter. An empty or missing queue returns an empty string. Print cancel versus confirm is reflected both in the return value and in the record. A PDF-backed job creates the file and reports printed. A box with a second default button answers with that button when unscripted.